When a show's folder or file name writes the year with two digits, the parsed date can be wrong even though the band and the literal date text come out right. A taper folder like "gd05-06-12" is a 2005 show, but it can end up dated a century off. The name tests only check that some valid date was found, so errors like this go unnoticed. Two-digit years should resolve to the plausible century, so that 77 means 1977 and 05 means 2005. The tests should check the exact calendar date, not just whether one exists.

Today the name test for smart::ShowFromName checks three things. It checks the band, the literal date text as the name writes it, and whether show.date is valid at all, compared against whether the expected literal date is empty. That last check is weak. Any valid QDate passes, whatever its year, month or day. A parser that read "77-05-08" as 1877, or swapped day and month under the United States locale, would still go green. The one thing the test claims to cover about the date is whether it is present, not whether it is right.

The case I care about is a two-digit year in the 2000s. I need to check how the year is resolved inside ShowFromName. Qt's own two-digit year handling puts the year in the 1900s, so if the code leans on that, "05" probably becomes 1905. Tapers' names for post-2000 shows use the same short form as the classic ones, so "gd05-06-12" is a realistic input, and its date has to come out as 2005-06-12. The parser then needs an explicit rule for the century of a two-digit year. It must keep 77 as 1977 and send 05 to 2005.

To pin this down I want the test to compare the full date, not only its validity. I add an "iso" column holding the expected date in ISO form and compare it with show.date.toString(Qt::ISODate). That form is better than a QDate column. The data rows stay readable as text, alongside the name and literal date they already carry. It also makes the separator point visible: "ph1997.12.31" keeps its literal date with dots but must yield 1997-12-31. So normalising the separators is part of what the test checks.

The rows that expect nothing still work with this comparison. An invalid QDate gives an empty string from toString, and QString compares a null string equal to an empty one. So the rows for no date, a date buried in a longer number, and February 30 can simply carry QString() in the new column. They assert the same outcome as before, now in a stricter form. Every existing row gets an ISO value that matches its literal date, except the dotted row, where the dots become dashes, and the two-digit-year row, where the century is filled in.

The new row, "year of two after 2000", uses "gd05-06-12". It expects the band Grateful Dead, the literal "05-06-12" and the ISO date 2005-06-12. Together with the existing "gd77-05-08" row expecting 1977-05-08, it brackets the century rule from both sides. I deliberately don't pin the exact pivot year in the test. The two rows say what matters to users: both old shows and recent ones come out right. A boundary row could come later if the pivot turns out to matter.

Beyond the test, the parsing code needs the century rule itself, and I should look at where ShowFromName builds show.date from a two-digit year. I also want to make sure that DateLocale::of still decides field order consistently once the year is resolved separately. The other tests that fill fields from the file's name and then its folder's name probably go through the same path. I should check that none of them quietly relied on the old century.